Tests that talk to the fake HTTP server each wire up their own server, test environment and client, and each tears them down in its own order. This one repeats the same setup and teardown in many places, and it is easy to get wrong, for example by leaving work under way after the server stops or the database closes. The server, client and teardown order should be set up once and shared by every test, so no test has to get the order right by hand.

In the aside-bill recovery test, BookingServer owns a FakeHttpServer named http, and fileSequences builds its own TestEnvironment over it, so the server and the environment are two separate objects whose lifetimes rest on declaration order in the test body. The background sync tests do the same by hand in setUp and cleanup: they create the server, the environment and the sync service, call stopServerAndDrain, stop the service and wait, then reset in reverse. The booking journal test resets its client and server by hand. I want one shared fixture base that supplies the server and env together, plus a wrapper that owns the teardown: stop the server, drain, then destroy the parts.

Here BookingServer becomes a ServedFixture, so its handler is set on the inherited server rather than http, and the test holds a Served<BookingServer> and takes env as a reference from it instead of building a TestEnvironment itself. The handler logic, which books each reference once and refuses bills on the refusing list, stays the same. I also drop the fake_http_server and test_environment includes here. A test should check that the sequences still produce the same booked list and the same per-reference counts. It should also check that destruction order leaves no push in flight once the server is gone.